The benchmarks and the demo-database tests each set up the shared components (vault, utility, trail, palette, interface ID) in their own way, and differently from how the register's form does it on load. So what gets measured or tested drifts from what the real form runs. On top of that, every benchmark main repeats the same Qt and benchmark startup and teardown. Benchmarks and tests should open the components exactly as the form does, and the repeated startup code should go.

Today SetAdministratorContext in the bench support sets GIntInterfaceID and creates the vault and the trail by hand. It gives the vault the connection and calls OpenObject with hard-coded company 1 and user 1. It never creates the utility or the palette, so some benchmarks tack on the palette themselves. FrmMaster::Form_Load does more than that. It keeps any AdoConnection that OpenObject returns and installs it in GAdoCon. Only after that does it hand GAdoCon to the vault, and then it makes the palette. The test's setContext and another SetContext each keep their own copy as well. I'll pull the form's sequence into a BasModule function, OpenSharedComponents, that takes the logged-at time. Then the form calls it with Now(), and the tests and SetAdministratorContext call it with the process date at 09:00. The trail will then get the context globals rather than literals, so GIntCompanyID, GIntUserID and GIntDepartmentID must already be set, and the connection must be in GAdoCon, before the call. That probably needs a look in SetAdministratorContext's earlier lines. The extra palette creation in the benchmark SetContexts can go.

Each benchmark main repeats the same steps: default QT_QPA_PLATFORM to offscreen, build a QApplication, run Google Benchmark, then call ResetContext and clear its own made objects. RunBenchmarks will take a release callback for that last per-benchmark cleanup. The export benchmark's presenter reset moves into its callback. The bulk benchmark's --write-database path still needs its own QApplication, so it keeps that inline. A test should check that after SetAdministratorContext the vault, the utility, the trail and the palette all exist, and that the vault holds the same connection as GAdoCon.